An animation built from cursor files can click at different spots, and the hot-spot dialog gives no sign of it. A cursor frame added after the animation already has a hot spot still keeps its own points. A frame whose file holds images with disagreeing hot spots goes unnoticed, and pressing Apply with the point as shown changes nothing. The animation should have one point that every frame takes, scaled to each of its images. The dialog should say when a cursor's images differ, and applying the shown point should then give all of them that point.

Today AddAniFrame sends two kinds of frame down different paths. A frame without a hotSpot takes the builder's point. A frame with one, from a cursor file or a document format, keeps its own points. The first such frame gives a builder that has no hot spot its own, but every later cursor frame still keeps its points even once the builder has one. So the animation can click in several places. FramesDiffer only compares the frames through ClickOf, which uses each frame's largest image, so a cursor file whose smaller images point elsewhere looks consistent. ApplyHotSpot returns early when the shown numbers come back unchanged and the frames agree, which leaves those images as they are.

I will make the rule that the animation has one point. Only while it has none does a frame with a hotSpot keep its points and hand the animation the point of its largest image. I will put that hand-over in TakePointOf and the reverse in ForgetHotSpot, probably for when the frames that gave the point are cleared. Each frame also records whether its file's images disagree, in FrameImagesDiffer, which is filled from LargestImage's new flag. ImagesDiffer only counts frames that still keep their own points (FrameHotSpots[i].x() >= 0). Any other frame gets the animation's point scaled to every image anyway.

The dialog's note moves into HotSpotNote, so that the builder decides the wording. ShowForBuilder now takes a string instead of a bool, and its callers need updating. The cursor side gets a matching note through CursorImagesDiffer. ApplyHotSpot must also stop returning early while ImagesDiffer holds. Tests should cover these cases. A second cursor frame with a different point added after the first must take the first's point. A cursor file with mismatched image points should produce the images note. Applying the unchanged point should then mark the builder modified and unify the images. Empty image sizes are skipped in the check.